When a preset publishes several convolution engines one after another (room, then centre, then latency), the unit that follows the host's blocks does not render what a unit that keeps its engine renders. The second engine waits for the first one's crossfade and is taken in the block after it ends. At that point the ringing of the room before both comes back, in full, into the fading share, giving steps of 10 to 30 % of a room output. The room-change test should cover this case, including hosts that cut cycles into very small pieces, so the fault cannot return unnoticed.

The test RoomChangesMeetingHandOversRenderAsWithoutFollowing already renders the same input twice: once through a unit that follows the host's blocks and once through one that keeps its engine. It requires the two to match. It cuts cycles of 1024 at three random points and changes the room every 9000 to 14000 samples, always at a cut. Each change loads exactly one room, and the room index comes from the change counter itself, through rooms[++change % size]. So the test only ever meets one engine per change. The reported fault needs a second publish that lands after a first crossfade has ended.

The fault comes from several publishes in a row. The second engine is queued behind the first one's crossfade and is picked up in the block after that crossfade ends. In that block the replaced room's ringing has to stay gone. Instead it reappears in the fading share. My guess is that the fix in the engine is tied to how a unit that has already played is handed an input fade. The restart test beside this one pins down that a fade asked of such a unit changes nothing. That reading is an inference, and this test should not depend on it. It should only describe the sequence that fails.

I add two fields to each case. The first, engines, is how many LoadIR calls a change makes, one block apart. The second, smallParts, cuts a cycle into pieces of 1 to 127 samples, leaving every fifth cycle whole. The small pieces matter because a short crossfade can end inside a handful of tiny blocks. That puts the second or third publish right at the block after the end, which is the spot that fails. Whole cycles mixed in keep the large-block path in the same run. The front pair and heights-with-centre cases with a single engine stay as they are. The new cases add front pair with two engines, heights with centre with two engines and small pieces, and front pair with three engines and small pieces.

Building the cuts needs care. The running sum cut += 1 + rng % 127 can go past 1024 on its last step. After sorting, I erase everything above 1024 with upper_bound, which keeps the 1024 end point itself. A duplicate of 1024 is already skipped by the existing equal-neighbour check. When smallParts is false, the three random cuts are drawn exactly as before, so the older cases keep the same rng stream and the same blocks.

In the render loop the room index now needs its own counter, room, because one change loads several rooms. For each block I try every e below engines and load the next room when changes[change] + e equals b. The change counter moves on only at the block of the last engine. Changes sit thousands of samples apart while the engines span at most three blocks, so two changes never overlap.

What the test has to pin down is that, with two or three engines published on consecutive blocks, the following unit's output equals the reference for every output channel. That must hold with both ordinary and tiny block sizes. Before the fix it should fail by showing the stepped ringing described above.